A bulk read over the mass-storage channel currently reports success even when the device hands back fewer bytes than a request asked for. The untouched tail of the caller's buffer then looks like data read from the device. A short device-to-host request in a bulk transfer should end the transfer with 7 and log the shortfall. The fixed 16-byte command replies, which no command examines, should still be accepted when short.

BulkTransfer splits the length into chunks. For each chunk it sets the vendor CDB and address and calls ExecuteDirect. It then moves the buffer and address forward by the full chunk size. It never compares direct_.dataTransferLength with what was asked for. A device that answers a 0x4000 read with half the bytes therefore still counts as success. The stale or zeroed rest of the buffer then passes for device data. The header comment already says SCSI status and sense are not judged, and nothing judges the count either.

The simple fix is to check the count in the loop, but DirectRead16 goes through the same path for its 16-byte replies. Those replies are probably never examined, and a short one there should not start failing commands that work today. So I move the body into a private Transfer that takes a requireFullReads flag. BulkTransfer passes true and DirectRead16 passes false. The check covers only ScsiPassThroughBlock::kDataIn. For host-to-device requests the count moved stays unjudged, as before. On a short read I set lastErrorText_ to "short read", log the got and wanted counts and the address, and return kTransportCallFailed. The chunks before it stay moved, which matches the documented rule for a failed request. The header needs the private declaration and a sentence in BulkTransfer's comment.

A test should have a drive that always returns half of each request. A 0x8000 BulkRead should return 7 after exactly one request and log "short read, 8192 of 16384 bytes at 0x0". With the same drive, BulkWrite and DirectRead16 should both still return 1.